The bridge options dialog lists serial ports only as bare devices like /dev/ttyUSB0. It stores whatever is picked, so a bridge can land on the wrong adapter once USB adapters are replugged in a different order. The list should describe each port. A newly chosen port should be stored by its stable by-id link where udev made one. A bridge that already stores some name for a port should still show that port's line when the dialog opens.

Today DiscoveredPort carries the device, its by-id and by-path links and a description. GetPortList throws all of that away and hands the combo box device paths only, which is also what Accept stores. I'll give DiscoveredPort a name: the first stable link if it lies under /by-id/, otherwise the device. I'll also add a Label of the form "device: description" (the device alone when there is no description) and IsNamed, which matches a stored name against the device or any link. A by-path link can identify the port but is never made its name. Windows needs its own IsNamed, a case-insensitive compare against the device, and a GetPorts built from its registry list.

The dialog then keeps the discovered ports. On load it shows the line of the port the stored name matches. On accept it maps a chosen line back to that port's name. If the field still holds the loaded line, the stored name is kept as it is, even a /dev/ttyUSBn that has a by-id link, so merely opening and confirming the dialog doesn't rewrite it. Text that matches no line is stored as typed. Tests should pin down that name prefers by-id and that IsNamed accepts the device, the short form and a by-path link but not another port's name. A UI test should check the untouched and the chosen round-trips.